The caching storage wrapper lets set_study_attrs rewrite the category label attributes of a parameter even after trials of the study have recorded values under those labels. The journal and SQLite storages already refuse such a write with AttrOverwriteNotAllowed. The cached storage should refuse it the same way, so that values already recorded do not end up indexing the wrong labels.

Right now CachedStorage::set_study_attrs sends the attrs straight to backend_->set_study_attrs and then updates its own cache. That means the label check depends on the backend doing it. The journal and SQLite storages each have their own copy of the check, and I am moving both onto a shared kavelin_core::keep_held_labels that takes a "held(param)" predicate. The cached storage should make the same call before it writes. I only need the check when refuse_overwrite is false, because with refuse_overwrite set, no stored label can change anyway. I also skip the whole check when the attrs contain no label keys.

The predicate has to be built from fresh data and not from whatever the cache already holds. Labels and values may have been written by another process since the cache last read them, so I reload the study from the backend and refresh the trials through get_trials. A parameter counts as held if the cache's distributions contain it or if a recorded trial has a distribution for it. There is one catch: the backend can hide discarded trials as empty slots, and a hidden trial may have recorded any parameter. So if any slot is empty, I treat every parameter as held.

The backend gives me no single operation covering both the check and the write, so a value recorded in between is missed. I will note that in the header comment. Tests should cover three things: a label change after a value is recorded is refused, a change with no value recorded goes through, and a study with a discarded slot refuses any label change.